When the RAM image cache is told to stop, its worker and decode-ahead threads cannot be interrupted. They stay stuck in blocking reads buried inside image decoders, which never take a cancel flag. Cancelling should cut those reads short, so that stopping or switching folders responds quickly instead of waiting on slow or remote files.

Right now Loader::read() honours cancellation only when the caller passes a flag. The RAM worker's reads come from deep inside ImageFormat decoders and token loads, and no flag gets threaded through those. So a pending network or slow-disk read runs to completion even after ImageRam has decided it no longer wants the image. Adding a cancel parameter to every decoder signature would touch many call sites. A thread-local ambient flag is less invasive. A small RAII CancelScope saves the previous pointer and restores it on destruction, so scopes nest. Loader::read() falls back to CancelScope::current() only when it is given no flag, so an explicit flag still takes precedence. readOne() probably goes through read(), but that needs a check.

Outside the loader, ImageRam gets an atomic readsCancelled with a cancel() that stamps a time. fetch() refuses work during a grace window and then clears the flag. It sets a scope around the decode. A read cut short should surface as Unavailable and not as a load error, so the token is dropped and retried later. Each DecodeAhead pool thread holds a scope for its whole lifetime, which is why the flag has to outlive the pool. Tests should pin down three things. With no scope, current() is null. Nested scopes restore the outer flag. A read with no flag of its own aborts once the scoped flag is set.